The fuzz harness creates a temporary input file under /tmp, reuses it for every input, and never deletes it. Each fuzzing run leaves one stray file behind, and these pile up over many runs. The file should be removed when the process exits normally.

Right now inputPath() holds a function-local static string, initialized once by a lambda. The lambda calls mkstemp on the "/tmp/gavo-demo-fuzz-XXXXXX" pattern, aborts if that fails, closes the descriptor, and returns the path. Nothing ever unlinks that path. The file is only needed because the reader takes a path rather than a buffer.

I plan to wrap the path in a small struct. Its constructor runs the same mkstemp logic, and its destructor calls std::remove on the path. inputPath() then keeps a static instance of that struct and returns a reference to its path. The lazy, once-only setup stays the same, and static destruction at normal exit handles the cleanup. I could register an atexit handler inside the existing lambda instead, but a destructor keeps creation and removal in one place. Cleanup will not happen if the process crashes or calls abort, for example through check() or when the fuzzer stops on a finding. That seems acceptable. A test should confirm that the file exists while inputs are being processed and is gone after a normal exit. I should also check that <cstdio> is included for std::remove.